When a data-log settings update is refused by the meter, the report at the end only identifies each failed write in terms that mean nothing to the user. The user cannot tell which setting was lost: the sectors, a log's enable flag and timing, or its register list. Each write the meter does not acknowledge should be named in the report by what it carries, in the same words the form uses. For example, "Sectors of Data Log 1, 2 and 3" or "Registers of Data Log 3". The names should be translatable, so the user knows what to check or set again.

In DataLogSettingsPage::update the sector block write and, for each log whose settings changed, a settings write and a list write are handed to queueTrackedWrite. Each write gets only the report and the command text: address plus write(...) plus the words. So when the meter refuses a write, the report has nothing to call it except its registers. The general settings and TOU pages are being given names for their blocks. queueTrackedWrite probably now takes a display name alongside the report and the command, so every call here has to pass one.

The names follow the form's wording. The sectors write is "Sectors of Data Log 1, 2 and 3". Per log there is "Enabled and Time Setting of Data Log n" and "Registers of Data Log n". I keep them in static tables marked with QT_TRANSLATE_NOOP in the "DataLogSettings" context, next to the existing titles and questions, and index them by n - 1 the same way. Passing them through text() yields the translated string when the report is built. Putting the number into one "%1" string would change the translation strings, so the existing style of one entry per log fits better. Logs is presumably 3, matching the three entries. That still needs a check, since a mismatch would read past the table.

A test should open the page against the simulated meter, change log 3's sector and enable it, and make the meter fault every write. It then answers the three confirmations and checks the final Error box. The box should list the sectors write and log 3's two writes in queue order, each followed by its register range and "refused by the meter". The sectors in the meter should still be 30, 20, 10.